When someone edits the settings file by hand and mistypes a key, for example "EmailMesageW" instead of "EmailMessageW", nothing reads that key. The setting quietly stays at its default and the batch run gives no hint of why. Batch runs should name any settings keys that nothing reads, once per run, on the terminal and in the log, and then carry on sending. This applies at the top level of the file and in the current configuration, including its "EmailServer" and "Security" cabinets. Keys that older files still use must not be reported.

Right now `LoadSiteSettings` and the configuration loader read the keys they know and skip everything else, so a typo in a key just means the default is used. I don't want to keep a hand-written list of valid configuration keys, because it would drift away from the code. Instead I can build the list from the code: make a fresh cabinet with `ASCabNew`, have a default `CMailDocumentCommand` write itself into it with `WriteToCabinet`, and treat whatever keys it writes as the known set. I still need to accept the legacy keys that are read but no longer written. At the configuration level those are "EmailSubject" and "EmailMessage". In the sub-cabinets they are "Password", "PasswordEncoded" and "PasswordSafe", which I assume a default command does not write.

The top level of the file is different because there is no writer to copy from. There I allow a fixed set: "DefaultConfiguration", "Settings", "MailDocSettings", "SendmailProgram" and "PasswordPassPhrase". To find the configuration, I count through "Settings" using "NumItems" and `itemKey(i)` and match on "Name", which defaults to "Default". When "Settings" is missing I fall back to "MailDocSettings". The comparison goes down only into "EmailServer" and "Security", and only when both the stored cabinet and the reference have that sub-cabinet. Reported keys carry their path, such as "EmailServer/Hots", so the user can find them. The enumeration and comparison run inside `HostGuard`, and I destroy both `root` and `reference` afterwards.

Edge cases: if the file cannot be loaded, the result is empty. If no configuration matches the name, unknown top-level keys are still reported, but the comparison stops before any reference is built. That leaves `reference` null, so `destroy` probably has to accept null, and I should check that. If two items share a name, the last one wins, which I believe matches how the loader picks one, though that is worth confirming.

The header needs the declaration and a comment. The batch runner should call this right after `LoadCurrentConfigurationName`. The call goes through a static flag so the warning appears once per process, and it prints the joined key names to `std::cout` and to `LogWriteLine` without stopping the run. A test should rename "EmailMessageW" to "EmailMesageW" in a readable settings file, then check that both documents still send and that the output names exactly that key.